The wave-file test reads the real chime resource from the source tree. That couples a parser unit test to a bundled asset that the sound strip's own test already covers. The wave-file test should only exercise the parser on built-in forms and refused files, and it should not depend on resources on disk.

The wave-file test currently has a `theChime` slot. It opens `Zikan.wav` under `KARVEL_SOURCE_DIR`, parses it with `parseWave`, and checks a 22050 Hz sample rate, one channel, Int16 samples, and that `samples` equals the bytes after a 44-byte header. The other slots, such as `forms_data`, already cover the forms the parser accepts and the files it refuses, using bytes built in the test. Checking the shipped chime is about the sound strip using its resource, so that check belongs in the sound strip's test. I'm moving it there rather than keeping a copy in both places.

Once the slot is gone, the `QFile` include is unused and can go. I'll update the header comment to say where the chime is read now. Before deleting anything, I need to confirm that the sound strip's test really reads and parses the chime with equivalent checks. I should also look at whether this test target still needs `KARVEL_SOURCE_DIR` in its build setup.